Account passwords can only live in the settings file today. Users want to choose between keeping them in the system keyring and keeping them in the settings file. Each account also needs to remember where its secret is kept in the keyring, how it signs in, and which OAuth provider it uses, and all of this must survive a restart. Accounts that use none of this should leave the settings file exactly as it is now, so existing files do not fill up with empty entries.

Every persisted setting goes through the stored-key tables. The Options section lists Flag and Words keys over TSettings, and the one password is a Secret-kind Words key. The Account section lists Words and Flag keys over TAccountItem. None of them records where passwords are stored or anything about an account's keyring entry, sign-in method or OAuth provider. So even if the rest of the program tracks these, they are lost when the settings are saved.

For the storage choice I want a Choice-kind key with the two labels "keyring" and "settings file". GetChoice and SetChoice map between the label index and S::PasswordStorage. I also point the key's Int at the same field, because the options page finds a key by its field, and without that the control for it probably would not bind. The three account keys are plain Words keys. I mark them OmitEmpty, the same way offeredBy is already handled for TLSOfferedBy, so that accounts that never use the keyring or OAuth write nothing new. When PasswordStorage is missing, it reads as whatever TSettings{} holds, and I still need to check that this default keeps current users on the settings file.

A keyring that refuses to give a password should not lead to an empty password being sent to the server. The connect path therefore needs to raise the account's SecretError in that case. Tests should check three things: each storage choice round-trips with its exact label, empty account fields produce no keys, and non-empty ones load back unchanged.